On X11, the server can go on sending the keyboard to the game window after a modal box has opened over it. When a held key, such as the winning Return, is released there, the host never learns it and thinks the key is still down. The next press then fails to answer the box. The key should count as up all the same.

Today KeyRouter's route turns every press and release that reaches a window into keyDown or keyUp for the host. Nothing keeps track of which keys are down. When a modal box blocks the main window, Qt probably drops key events the server sends to that blocked window. So a release that arrives there never reaches route, and the host keeps the key down. I could try to force the focus onto the box, but the server decides where keys go, so I cannot rely on that. Instead I will record each press in a map keyed by the X keycode (nativeScanCode, skipped when it is zero) holding the KeyEvent the host got, and erase the entry on release. A helper object, X11BlockedKeys, will report the keycode and time of a release sent behind the box. For a recorded key I then send keyUp with that time and repeat cleared, and I ignore unknown keycodes or a missing events_.

The header needs the map and the helper's include, and the constructor passes the helper a callback. The test should press Return with xdotool to win, move the X input focus back to the main window with xcb_set_input_focus, release the key, and then check that a fresh press answers the box and the game reaches level 2.